When a run draws a sample for a pad and compares it with the file already holding that name in the output, both files are read in full at that moment. Reading a large sample whole can take seconds, and this repeats pad after pad. Checksums of samples the run is likely to draw next should already be read in the background, so that these comparisons usually need no reads at all. Such precomputed answers must still be correct when a file changes or is deleted after it was read. They must also stay correct when many more samples are asked for than can be kept.

Today SampleChecksums can read a checksum ahead for a single file through readAhead. That is backed by one job queue, ahead, and read takes from it with ahead.take. This covers the case where a sample is asked for by checksum a few hundred log lines after it is drawn. It does nothing for the comparison made in same. When a freshly drawn sample meets the copy that already holds its name, both sides are read right then, unless one is already known. ParameterFunctions::measureAhead already knows the next few samples each slot will draw, since it measures them ahead. The natural move is to hand that same list to a second queue that reads checksums, instead of widening the single-file readAhead.

I will use a separate queue, nextAhead, rather than reuse ahead. readAhead deliberately drops whatever was read before and never taken up, while these guesses have to accumulate across slots. I will keep a deque of files asked lately, capped at keptNextAhead, and drop the oldest once it is exceeded. A file already in known is skipped by name. If it has changed since, it will simply be read when it is compared. Only files up to largestReadNextAhead are hashed, and hashUnlessLarge returns an empty result for anything bigger. A large loop therefore keeps the cheaper compare-up-to-first-difference path and is not read whole on speculation. readAhead also has to stop queueing a file that nextAhead already holds, but only when the file is small enough to actually be hashed there.

Taking up is where correctness lives. takeAhead looks in ahead first, then nextAhead, and drops the job in both cases. A job that has not started is not worth waiting behind others, so reading the file directly is cheaper. When copied records that a copy was made from a source whose read is already done, the source's result has to be taken up under the source stamp from before the copy. That way, the copy's later comparisons are answered by the source's checksum. A side with no md5 yet takes up its own pending result and, if its entry names a copyOf, the original's too. Every result must be checked against the file's current stamp. Otherwise a rewritten or deleted file would answer with stale bytes.

Other places need to change too. hasReadAhead should report either queue. measureAhead should call readNextAhead, gated by a checksumsAhead flag and by a non-null checksums. ScanThread::createPreset sets that flag only when there is a Sitala writer, since that is where the comparisons happen. The class comment now mentions threads in the plural.

The tests should pin down four cases, each with its filesRead count. If both files are left alone, the result is same with 2 reads. If the drawn file is rewritten with different bytes of the same size, the result is not same with 3 reads. If the drawn file is deleted, the result is not same with 1 read. If the source is rewritten before copying, the result is not same with 3 reads. A second test asks for 300 samples ahead, more than are kept, and checks that every comparison is still right.